The access specifiers in the `Variant` and `BusyScope` classes sit flush at column zero. The rest of the project's C++ code indents them by two spaces. These classes should follow that house style so the file reads consistently and formatter checks stop flagging it.

Right now `public:` and `private:` in `Variant` and `BusyScope` start at column zero, while the members under them are indented by four spaces. The project's formatting convention probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. A clang-format style with an access-modifier offset gives exactly that. I'm making this a whitespace-only change. Class layout, constructors, deleted copy operations and the `busy` counter handling in `BusyScope` all stay exactly as they are, so no behaviour moves.

I could reformat the whole file in one pass. I'd rather touch only the specifier lines, so the history stays easy to read and nothing unrelated shifts. Other classes in the same file or in sibling files may still need the same adjustment, so I still need to look there. There's nothing to test at runtime. The check that matters is that a build still compiles cleanly and that the formatter reports no further differences for this file.